The CD tests reach into the main window's widgets directly through its member pointers: the loop grid, the status label, the slow-play button and the CD transport control. That ties every test to how the form happens to declare its fields. The form's widget layout cannot be tidied or its members made private without breaking a batch of unrelated tests. The tests should instead find each widget the way it is identified on the form, by its name and expected type, and keep checking exactly what they check today.

Right now this CD capture refusal test picks its widgets off `frmMain` as public members. It uses `main.loopPoints` to click the loop row and `main.pnlMsg` to read the status text before and after. It clicks `main.cmdSlowPlay`, and it presses Stop on `main.CDControl->bar()`. The round-trip, identification and field tests do the same with `tgTracks`, `CDTitle`, `Artist`, `pnlCDlength`, `txtCurrentPosition` and `WaveControl`. Every one of these tests compiles against the form's member list. That is the coupling I want gone, probably so that the form's widget pointers can stop being part of its public face.

The way in the code already suggests is the widget's object name. The members are named exactly like the form's controls, so a lookup by name plus the expected type gives the same widget with no need to see the field. I'll add a small shared test helper, `control<T>(main, "name")`, in `tests/support/named_control.h` and include it in each test file. Another approach would be accessor functions on `frmMain`, but those would keep the tests tied to the form's interface and only move the problem. Making the tests friends would be worse. A name lookup uses what the form already carries.

The edge cases are in the lookup itself. If a widget has no object name set, or the name is misspelled, or the type argument is wrong (a `QLineEdit` asked for as a `QLabel`), the lookup gives nothing. The helper should fail loudly then, not hand back a null that crashes somewhere less obvious. It's also worth a look whether any name is used by more than one child, since then a lookup might find the wrong one. Looking a widget up again at each use, as with `pnlMsg` inside the loop and `loopPoints` twice in `selectedLoopStart`, costs little in a test and keeps each line self-contained.

This is a change to how the tests reach widgets, not to what they check, so every assertion should keep its meaning. The refusal test still expects "CD Found" before the loop. It still expects the message box text or the unchanged status. It still expects `temp.wav` to be kept when the case says so, and it still expects a later Stop to leave `cdView` on and `gvSlowMode` off. If all the converted tests pass as before, that shows each name resolves to a widget of the expected type. Any other test files that use these members will need the same conversion.